Saving the settings file keeps whatever mode an existing file already has, so a file left readable by others stays that way. The file can hold a proxy password, so every save should leave it readable and writable by its owner only.

Today `Config::save` writes over an existing settings file and keeps its mode. The current test pins exactly that: a file at 0640 is still 0640 after a save. That was meant to respect a mode the user chose. But the settings can include a proxy password, and an older or hand-made file at 0644 would keep it readable by others. The folder is already made 0700, but the file's own mode should not depend on that. So I want every save to end with the file at 0600, whatever mode it had before.

Queue items, inbox uploads and the trust list need the same treatment. So I would rather have settings use a shared private-write helper than have each caller chmod on its own. Probably that helper writes atomically and sets the mode. The test should start from a world-readable 0644 file, not a narrower one, and expect 0600 after `Config::defaults().save`.